A host can send a message whose text field contains an embedded NUL byte. Texts leave the comm library zero-terminated, so the receiver silently sees the text cut off at that byte. Such a message should instead be rejected with a QCCOMM error event naming the message type and the field. Later messages on the same task must still be processed normally.

When takeFrame sees the assembler report a complete message, it hands it straight to handle. Texts are handed on zero-terminated, so a NUL inside a text field truncates it without any warning. The File case already rejects a NUL in the name, and the test covers that. An OutputRecord like "|OBJECTTYPE|A\0B|" has no such check and gets through. I would rather not add a check for each message type. It is more general to check once after assembly: walk every field, skip those that qcproto::isBinaryField marks as binary (binary fields may legitimately hold NUL), and on the first text field containing '\0' raise an errorEvent such as "<type> message: field N holds a NUL character". Then return true so the channel stays usable, the same way other rejected input is handled. The check must run before handle, because the callback may end the task.

I still need to confirm that isBinaryField is accurate for every type that carries payload bytes, such as file contents. Otherwise valid data would be refused. In the rejection test I add the NUL OutputRecord after WindowEnd. That raises the expected count by one, and it moves the indices of the "cut short" event and the "still here" record up by one. I also assert that the new event, at records[6], mentions NUL.